When the skirmish list is built, a user level that names a music, layer or tile file that is missing, not a regular file (one that would block or never end) or larger than its reader allows is not left out. That file only fails once play starts, or it blocks the game. Such a level should be left out up front, with one message naming the level, the key and the file, and without any file being read or decoded.

Today the resource header offers ReadResource and OpenResource. Both read the whole file, or the whole datafile member, before a caller learns that it passes; only one over `maxBytes` is refused unread. To vet a level's named files while listing levels, I would have to read every tile and song just to throw the bytes away. I want a check that refuses a resource for exactly the same reasons ReadResource would (missing, no regular file, over maxBytes) but reads nothing. So I am declaring a CheckResource next to them. It finds the datafile member or falls back to the loose file. For a member it applies the same size refusal that ReadMember uses. For a loose file it opens it as ReadRegularFile does and compares sizes. I am moving those refusals into shared helpers so the two paths cannot drift apart.

The caller must pass the bound of the file's own kind, such as the OGG or JPEG limit, so the level code looks up each bound per file. Tests should go through the hostile-file cases for every key and tile position. They should check that the message names the key and the file, and that nothing blocks.